When a document's synopsis or notes were stored with line breaks from another system, non-breaking spaces or lone carriage returns, simply selecting the document and leaving the synopsis or notes box rewrites the stored text, even though the writer typed nothing. The text editor hands back its own form of the text, and that form is treated as an edit. The result is a change notice and a silently altered synopsis or notes. Text the writer did not touch should never be written back. Real edits should still be saved exactly as before.

Right now CommitSynopsis and CommitNotes compare edtSynopsis->toPlainText() or edtNotes->toPlainText() directly against CurrentDoc->Synopsis or CurrentDoc->Notes, and write through the operator whenever the two differ. LoadSynopsis and LoadNotes fill the edits with setPlainText on the stored string. A QPlainTextEdit does not give that string back unchanged. Its line breaks come back in its own form, and non-breaking spaces come back as plain spaces. So for a stored text such as "First line\r\nsecond\u00a0line\tend\rlast", the comparison always fails. Leaving the edit then produces SetDocSynopsis or SetDocNotes calls, along with the notices they raise, and the stored text is replaced by the edit's normalised form.

I plan to remember what the edit actually showed, read back through toPlainText right after setPlainText in the two Load functions. A commit counts as a change only when the current text differs from both that shown text and the stored one. I considered the other route, normalising the stored text myself before comparing. That would mean copying the editor's conversion rules and keeping them in step, and a mismatch would bring the bug back. Comparing against what the edit itself produced avoids all of that. I also keep the stored-text comparison, so text that already equals the document still does nothing. I'll put the shared check in one helper, TextChanged, that also folds in CanEditTexts.

There are a few edge cases. After a real commit, the shown text has to become the written text, so a second leave does not write again. ClearView must empty both remembered strings so a stale value cannot match against the next document. CanEditTexts guards the empty case, but the stored-text argument is worked out before the helper runs, so the callers need their own null check on CurrentDoc there. The header needs the two new members and the helper's declaration.

A test should store such a mixed text in both the synopsis and the notes, select that document, and clear the log. It should then leave both edits, commit, and select another document. It should check that no property notices appear and that both fields still equal the original string exactly.